The report manager window reads the entire header list before it shows anything, so with thousands of headers it opens slowly. I want it to open at once with the first rows, read the rest as the user scrolls, and keep the same order, search and current-row behaviour.

Today TdmDB::FormHeaders_List returns every header row that meets the conditions, and the window opens its data set on all of them. A long list therefore costs one heavy read before the grid appears. A paged query with an offset would re-sort the list for each page, and it would drift if headers were added or deleted between pages. So I split the read in two. The first step gets only the ordered header ids, which the engine sorts cheaply. The second step gets full rows for a slice of those ids and returns them in the order given. A header deleted in the meantime simply does not come back. I set the slice size, kHeaderListBatch, to 1000, so a filtered list of up to a thousand rows still arrives in one statement and a long list needs few statements.

The window keeps the whole id list. Its model answers canFetchMore and fetchMore from that list. It drops ids whose rows are missing, and it cuts the list short when a read fails so the view does not keep asking. GotoHead has to read on until it reaches the wanted id, and the search has to do the same. Tests should seed more than three parts of headers and check three things: the window opens with exactly one part; HeaderCount gives the total; scrolling yields the same ids in the same order as FormHeaders_List, and a deleted header is skipped.